When a terminal file holds a bad number in a command definition, an answer definition or a fixed-answer record, the conversion error says only that the value is not a valid integer. Users need the message to also name the file, section and key, so they can find and fix the entry.

Today ReadCommandDefinition and ReadAnswerDefinition pass the raw "Commands" or "Answers" text to ParseCommandDefinition or ParseAnswerDefinition. Any TConvertError propagates unchanged, so the user sees "'two' is not a valid integer value" with no location. The parsers only receive a string and cannot know where it came from. So I catch the error at the reading layer, where the file, section and key are known, and rethrow error.At(file.FileName(), section, key). That needs TIniReader to offer FileName as a virtual member, which TIniMemory then overrides. ReadFixedAnswers in the other file gets the same wrapping for each record key.

Adding the location inside the parsers would push file context into code that tests also feed plain strings, so I leave them as they are. The header comment should state that the error now says where it stands. A test over a TMemoryDevice named "shop.qvl" should pin down the exact messages, such as "... (file shop.qvl, section [GC], key Commands)", and the same pattern for Answers and Record1.